The upload list's export button offers only the old Excel 2003 .xls format in its save dialog. Users who need the newer .xlsx format, without the .xls row limit, can't pick it there. The dialog should offer .xlsx as a second choice, the same as the other export screens.

Right now TfrmUploadList::btnExportClick passes a single filter, "Microsoft Excel 2003格式(*.xls)", to FileDialogs().saveFile, with "xls" as the default suffix and FFileName as the proposed name. The other export screens (the report export, the term score export, the authority export) are getting a shared helper, WithXlsxFilter, which appends a "Microsoft Excel 2007及以上格式(*.xlsx)" entry after the given .xls filter. I'll wrap this screen's existing filter the same way so every export dialog matches. I keep "xls" as the default suffix. The Qt dialog now switches the suffix and the proposed name when the user picks the other filter, so I don't need extra logic here.

Some other screens also pass SheetFormatOf(fileName) into their query. This screen hands the name straight to TExportExcel, which probably picks the format from the file's extension, though that still needs a check. The upload dialog test should expect the combined filter string: the .xls entry, then ";;", then the .xlsx entry.